Loading a picture by path leaves Qt to detect its format, and that offers the file to every image plugin, so all of them get loaded. This costs startup time and memory. Pictures are always PNG, so they should be read directly as PNG. A picture already read should not be read again while Qt's pixmap cache still holds it.

Today Picture's constructor and doubledPicture build a QPixmap straight from the path. The analysis window preload does the same, and the window icon calls QIcon::addFile. Every one of these routes goes through format auto-detection. When Qt detects a format it probes the installed image plugins, and that is what pulls them all in. Since every picture is a PNG, I'll have one helper in the picture code that uses a QImageReader with format "png" and auto-detection turned off. The helper first checks QPixmapCache by path and stores the result there only when it is not null. That way a missing or broken file returns a null pixmap and never gets cached.

Swapping QIcon::addFile for addPixmap keeps the icon from taking its own loading route. The header comment should say the pictures are PNG. A test should check that a PNG loads with the expected size and that the doubled picture keeps its device pixel ratio of 2. It should also check that a nonexistent path gives a null pixmap and is not cached.